The rule for naming a frame response configuration in messages (use the parent probe or device name, or the configuration's own name if it has no parent) is copied into two source files. The copies could drift, so messages might name the same configuration differently. The rule should be defined once.

Right now the responder client file has its own anonymous-namespace DisplayName(const CScriptable&). It returns the parent's name when GetParent() is non-null and the config's own name otherwise. The CBaseFrameResponseConfig implementation has an identical copy, which ValidateConfig uses. In the client, DisplayName feeds the error text in RpcResponseHandler after the handle lookup and dynamic_cast succeed. It also feeds the MSG_NO_VALID_PORT report in OnValidateProject. Two private copies of one rule is the actual risk: anyone changing how configs are named has to find both.

I'll make it a const member, CBaseFrameResponseConfig::GetDisplayName(), declared in the header with a comment and defined once. Every call site already holds a CBaseFrameResponseConfig*, so a member fits better than a free helper in some shared header. I'll remove both local copies and switch the three callers. The "Unknown" fallback for a failed lookup stays in the handler. A test should cover both cases: with a parent, messages carry the parent's name; without one, they carry the config's own name.